The game cards' trailer and info buttons have no test covering the dialogs they open. Clicking either button should open exactly one dialog over the window. The trailer dialog should fill the window and keep the button spinning while it is open. The info dialog should take about 95% of the window and show the game's title. Closing the trailer dialog should stop the spinner.

Today the tests look at card hover and the start panel's look, but nothing checks what happens when a card's trailer or info button is pressed. I'm adding a test that opens the page, takes the first card and asserts it is available. It then presses the trailer button and uses DialogHost::openHosts on the window to get the open dialog hosts. I still need to check that this helper and the card's trailerButton and infoButton accessors exist, or add them so the test can reach these parts.

For the trailer, the test pins down three things. Exactly one host is open. Its boxGeometry size equals the window size. trailerButton()->isLoading() is true while the dialog is open and false after closeDialog, so the spinner can't stay stuck. For info, the test checks the box is the window size scaled by 0.95 with qRound, and that some QLabel inside the host shows the text "Game". That is probably the fixture's title, so I'll confirm it. Closing each dialog at the end keeps the next test from starting with a stray host.